The store's notification message numbers are copied by hand into the sink-window header under pelkary's own names. The sinks should use the store API's own message definitions, so the numbers cannot drift from the store's. The comsupport helper headers should also be included directly wherever they are used.

DeletedItemsSinkProc compares the incoming message against kStoreMessageAdded. That constant is one of four (WM_USER + 1600, 1650, 1651, 1652) that the sink-window header defines as its own copy of what the store posts. store_api.h already names these notifications (WM_FOLDERNOTIFY and the others). Keeping a second set of numbers only invites a mismatch. So the local constants go, the sink header includes store_api.h, and this proc switches to WM_NEWMSGS. The folder sink does the same for WM_NEWMSGS, WM_DELETEMSGS and WM_DELETEFOLDER. kDeferredOffset stays because the deferred re-post numbers are pelkary's own, and whatever code used kStoreFolderChange needs a look too.

At the same time the old frame/holders.h umbrella is giving way to comsupport headers. This file should include com_ptr, unique_any and unique_propvariant itself rather than get them through the sink header. A test should pin down that a store "new message" notification still reaches PurgeIfMarked with the message id from wparam.